The Profiles page is moving to QML, but the QML side cannot get at what the page should show. The presentation layer already works out the page's state (loading, error, empty or a grouped list), each profile card's chips, and the selected profile's inspector with its fields, diagnostics and lifecycle control. None of that reaches QML in a usable form. It needs to arrive as plain maps and lists with stable key names, and enums as short strings, so the view can bind to it directly. Without that, the page cannot be built or tested against the real model.

The conversion file already turns presentation structs into QVariant maps for QML, with one `toQml` overload per type. There are overloads for routes, capabilities and proxy editor items, plus generic ones for optionals and, probably, for sequences. The Profiles presentation types have no overloads yet: `ChipPresentation`, `DiagnosticRowPresentation`, `InspectorItem`, `LifecycleControl`, `ProfileCardPresentation`, `ProfileInspectorPresentation`, `ProfilesPagePresentation` and the `StatusTone` enum. The facade wants to publish `profilesPage` and `profileInspector` as derived values and a `card` role on each profile row. Those need a QVariant to hand over, so the missing overloads are what block the view.

I'll follow the existing style. Each struct becomes a QVariantMap whose keys match the member names, so QML reads `card.lifecycleChip.tone` the way the C++ reads it. Plain `std::string` members go through `QString::fromStdString`. Members that are already presentation values go through `toQml`: localized text, times, counts, `profileID`, `fields`, `diagnostics` and `proxyHealth`. That lets the existing overloads, including the optional and list ones, handle nesting and nulls. The header needs the declarations and has to include `ProfilesPresentation.h` so those types are visible.

For enums, QML is easier to read with strings than with integers. `StatusTone` already has a raw-name table, so I'll use `kStatusToneTable.toRaw` wrapped in `text`. That keeps tone names in one place and matches what other code probably expects. `LifecycleControl::Kind` and the page content enum have no such table. For those I'll use a small static array ("none", "button", "progress" and "loading", "error", "empty", "list") indexed by the enum's integer value. `InspectorItem::Kind` has only two values, so a ternary between "field" and "message" is enough. A full table for each would be cleaner, but it means more scaffolding for types with three or four fixed values.

The array lookups are the fragile part. They assume the enum declarations list their values in that exact order, starting at zero. If anyone reorders or extends the enums, the wrong string comes out, or the index runs past the array. I need to check the declarations in the presentation header match. The ternary also quietly treats any non-field kind as "message", so a third kind would be mislabelled.

Profile groups appear only inside the page, so I'll build them inline as a QVariantList of maps rather than add another public overload. Each group map carries `id`, `displayName`, `bundlePath` and `profileIDs`. The page keeps `failureMessage`, the counts, the storage and notice flags, and the compatibility flags next to `content`, so the view can pick a branch from one object. The inspector flattens `network.route` and `network.endpointCheck` to top-level keys because QML only needs those two. In the facade, the three hooks just call the presentation functions and pass the results through these overloads. Row lookup by ID is shared through a helper there.

A test should load the real `ProfilesView` over the model harness, publish profiles and a loaded catalog, and check that the page switches between loading, error, empty and list. It should also check that cards show the expected chip texts, that groups follow bundle paths, and that the inspector shows fields and the lifecycle control with the right enabled state. Driving the view end to end also checks the key names and enum strings, since any mismatch would show up as missing or wrong text.